The totals chart can only be replaced as a whole. When one run is added or deleted, the whole chart is rebuilt, which is slow with large practice logs. Adding or removing a single run's point should be cheap. The running means shown must stay exactly what the full rebuild gives.

Today TotalsChart offers only setPoints, so every change to the log means building the whole point list again through totalsOverTime and handing it over. Other parts of the work make this worse: the writer now sends the newest runs first, and the window keeps running figures up to date as it goes. So the chart needs one-point edits at a given position in scored order, plus read access to the current points. After an insert or a remove, the points after that position need new running means. Points before it keep theirs. I'll add a private helper, meansFrom(at), which sums the totals before `at` and then recomputes each later mean as an integer sum divided by the count. That way the results match totalsOverTime exactly, with no floating drift.

The helper also has to refresh the accessible description and tooltip, and call update(), as setPoints probably does. It seems simplest to recompute from `at` rather than adjust each mean by a delta, since delta updates build up rounding error. Edge cases are inserting at the end, removing the last point (`at` then equals size, so the loop does nothing), and an empty chart. A test should check that a series of inserts and removes gives points equal to totalsOverTime on the same runs, and that the description matches.